Other components cannot tell when a user account has been edited. They want a callback that fires after a successful edit and receives the updated user info, so they can react to renames. A rejected edit, such as one that clashes with an existing name, must not trigger it.

Today `EditUser` renames the user and rekeys it through `byID.modify`. If the rekey fails, a rollback lambda puts `oldName` back. The caller gets a result code: 4 when the new name clashes case-insensitively with another user, 0 on success. An "editpersonal" event goes to the sink. Nothing lets an outside party subscribe to edits, so I am adding a settable edit callback on the manager. It gets called with the edited `_personalinfo` only on the success path, so the rejected "BOB" attempt stays silent. A hook like this is likely to read the user back, for example through `SetUserInfo`, and a posted online step may be saving that same user at the time. So `SetUserInfo` takes the user's `m_mutex`. The rollback lambda and the `CheckLastWriteTimeOnClose` call in `EditUser` take the same lock.

The callback has to run after that scoped user lock is released. `std::mutex` is not recursive, so a hook that calls back into `SetUserInfo` would otherwise deadlock. The test should pin down three things. The callback fires exactly once, with "Carol". It does not fire for the rejected "BOB" edit. Login by the new name and the single sink event keep working as before.